The register bit layout of the board's lines is written down twice. The code that drives the lines keeps its own table of masks, and the capture code decodes register writes back into connector levels using literal bit positions (0 to 5, 0x01/0x02, 0x10/0x20). If one side changes, the other goes on silently disagreeing, and the capture then records levels that differ from what the driver put on the port. Both sides should take the mapping from one place so they cannot drift apart. The captured output itself should stay exactly as it is now.

Right now dataLevels, controlLevels and statusLevels each hard-code a register bit for every line. The data register is read as bits 0 to 5, one per line. The control register is read as 0x01 and 0x02, both inverted, so a line is high when its bit is clear. The status register is read as 0x10 and 0x20. In the bus code, the same facts sit in a separate set of int16 constants that also carry mask names like kSensorWriteLine. Nothing ties these two descriptions of the same hardware together.

I am moving the masks into one shared header, port/boardlines.h, under a boardlines namespace. The bus code then pulls in those names and uses kSensorWrite and kSensorPulse instead of its own *Line variants. The capture side keeps its BoardLine enum, because that decides the VCD signal order and the bit() masks for kDataLines and the other groups. What it needs is a pairing of each register mask with the matching BoardLine. So I add a small LineBit struct and one table per register, and a single levels() template that walks a table and applies an inversion flag. That takes out three hand-written copies of the same bit test. The register knowledge then lives in the tables, and the tables are built from the shared masks.

Another option was to give the shared header the BoardLine pairing as well. But BoardLine is a capture concept, and the bus code has no use for it. So the header holds only masks, and the pairing stays local to the capture. The inversion stays a per-register flag rather than a per-line one. Today whole registers are either inverted or not, and the comments still say so.

There are a few details to check. The header's masks are probably int16 in the bus code, while my LineBit.mask is uint8, so the constants have to fit or the brace initialisation won't compile as a narrowing conversion. All current values are at most 0x20, so that is fine. The test in levels() is ((value & mask) != 0) != inverted. Without inversion, a set bit means high, as before. With inversion, a clear bit means high, which matches the old !(value & 0x01) form. Only listed bits count, so stray bits in value are still ignored. The include path differs between the two sides, "boardlines.h" here and "port/boardlines.h" in the bus code, which probably means this file sits in the port directory. I should confirm the build finds it from both places.

A test should feed each register a value with exactly one bit set, plus zero and all ones. It should then check the resulting levels against the old mapping: for example, control 0 gives both SensorSelectN and SwitchData high, and status 0x30 gives both input lines high. It should also check that bits outside each table, such as status bits 0 to 3, leave the levels unchanged. A round-trip test would be stronger: drive a line through setLine, decode the recorded register value, and check the level that comes back.